Several forms each keep a private copy of the same "is this key Return or Enter?" check: the login form, the circulation logo form and the rule editor. The copies can drift apart. We want one shared test for an Enter key, used everywhere, so that Enter behaves the same across the forms.

In this login form an anonymous-namespace helper, isEnter, treats Qt::Key_Return and Qt::Key_Enter alike. eventFilter uses it to move focus from txtName to txtPwd when the name is not empty. The same two-line function sits in other forms as well: frmCircLogo has its own isEnter, and frmRuleEditNew has IsEnter. So the rule lives in several places. I want it in one place, next to the other classic-key helpers such as VirtualKeyCode and MouseButtonMask.

I'll add ui::IsEnterKey to classickeys and include that header here. Then I drop the local namespace block and call the shared function in eventFilter. The behaviour should not change: the same two keys count, and the check for an empty txtName still guards the move of focus. The other forms need the same swap, and no stray isEnter should remain that would clash with or shadow the shared one. A small test should pin down that IsEnterKey accepts both Return and keypad Enter and rejects other keys such as Tab.